The connection's Execute discards the server's informational messages, such as DBCC's "Cannot shrink log file", so callers never see why a shrink did nothing. Callers also cannot tell which server version they are talking to. That version is needed to choose between the pre-2008 statements (sp_dboption, TRUNCATE_ONLY) and the 2008-and-later recovery-model approach. Both should be available from the connection.

Today TADOConnection::Execute returns void. It forwards to ConnectionCore::execute, which builds a Batch, calls finish, and throws on an error. Non-error diagnostic records are only checked for link failures and time-outs; their text is dropped. I will have Batch::check also collect the records that are not errors and carry a nonzero native error, cleaned the way error messages are. A zero native error probably marks the driver's own notes, so I skip those. The collected messages, in order, become Execute's return value. Returning them keeps the one-call shape and avoids a callback or stored state on the connection.

For the version, I read SQL_DBMS_VER at open. FreeTDS fills it from the login acknowledgement, so there is no extra query. If the read fails or the text is malformed, the version counts as 2000. I also clamp the reported length to the buffer. Tests should cover parsing, including an empty string, a missing build number, 6.50 and non-numeric text, and should check that before Open the version reads as the default.